In the test that copies a typed value under every allocation refusal, two single-line `if` statements put their `EXPECT_EQ` checks on the same line without braces. This breaks the project's style and can trip brace-required lint checks. The conditional expectations should keep the same behaviour but be written in the braced, multi-line form.

In CopyUnderEveryRefusalLeaksNothing, the loop copies `source` with `TypedValueCopy` while refusals are injected. It records `allowed` and `refused`. Two checks follow: when `allowed == 0`, the copy's `payload.values` must be null, and when `refused == 0`, `Describe(copy)` must equal `Describe(source)`. Each check is an unbraced `if` with the assertion on the same line, and one has a trailing comment. This probably conflicts with the style rule or linter that requires braces on conditional bodies. The gtest assertion macros also expand to `if`/`else` constructs, so braces make the nesting unambiguous.

My fix is to wrap each body in braces on its own lines and keep the comment with its assertion. I change no logic, so `TypedValueFree(&copy)` and the `break` on `refused == 0` stay as they are. The existing test already covers the behaviour, and it should pass unchanged.